Today, whenever a message is shown, the messages code reaches back into the run state to find the values it prints: the drive count, the current drive number, the updated count, the image file name, and the drive and image details in the update question. This ties the dialogue to the enumeration, image and entry code. It also means an English copy of a message made later can pick up values that have changed since it was shown. The code that shows a message should supply the values it displays. A --yes run should also be known to the dialogue from the start.

Right now `update_run` calls `ask(MSG_UPDATE_ALL_QUESTION)`, `show_message(MSG_START_DEVICE, KIND_CONSOLE)` and `show_message(MSG_SOME_UPDATED, KIND_INFO)` with only a code. `format_message` then reads `target_count`, `current_target + 1` and `updated_count` from globals. For the update question it digs through `image_buffer` and `inquiry_data` itself. That is why the messages file includes the discovery, entry, options and image headers. `message_in_english(code)` re-formats from whatever the globals hold at the time it is called, so the logged English text can drift from what was actually shown.

I'm giving `show_message` and `ask` a `message_fields` argument that defaults to empty, so calls without fields keep working. In this file the caller fills `number`: `target_count` for the all-drives question, `i + 1` for the start line, `updated_count` for the partial summary. `oem_code_page` describes the run's language and belongs with the dialogue, so its definition and its reset move out of here. Clearing it now probably falls to `reset_dialogue_state`, and I still need to confirm that `reset_entry_state` or the test setup calls it. `updater_main` calls `set_unattended(options.yes)` right after `start_console`. That way the dialogue knows about a --yes run before the first question is asked. The drive/image fields for `MSG_UPDATE_QUESTION` probably come from an `update_question_fields()` helper in the update code, and the `MSG_IMAGE_NOT_LOADED` caller needs to pass the file name. Both callers still need a look.

Tests should build the fields the run would hand over and check that the console and box text are unchanged, including the Japanese bytes. They should also check that `last_message_in_english` reports the fields the message was actually shown with, even after the globals have moved on.